The result browsers, the lexicon window among them, expose their internals as public fields: the search frame, the "no information" label, the result grid, the search box and button, every menu and menu action, the per-letter item list and the loaded lexicon list. The tests for the lexicon window lean on those fields directly. That ties them to the browser's private layout and keeps the class from being tidied up. I want the browser's widgets and menus kept private. The lexicon tests should still check the same titles, texts, counts, grid contents, printing and search behaviour, without touching implementation members.

Today the lexicon tests read `b->Frame1`, `b->Labelgrille`, `b->grille02`, `b->Text1`, `b->Command1`, `b->imprimer`, `b->letterItems` and `b->lists` straight off the `frmlexique` instance. These are public members of `ResultBrowser`, which `buildMenus` fills in. It assigns `fichier`, `imprimer`, `apercu`, `exporter`, `quitter`, `recherche`, `alphabet`, the 26 entries of `letterItems` and `about`. The handlers carry names like `imprimer_Click` and `letter_Click`. Because the tests use those fields, none of them can become local or private without breaking this file and the other browser tests.

The base class is being reworked. `buildMenus` keeps only a local `file` menu and a local `alphabet` menu, plus a `searchMenu_` member. The handlers become `print`, `preview`, `exportListing`, `close` and `listByInitial`. The lambda that builds an item no longer returns the action, so there is no `letterItems` list left. Every object in the UI still gets a stable object name: "Frame1", "Text1", "Command1", "imprimer", "alphabet", "recherche", and "la" through "lz" for the letters. Those names are the natural handle for tests. So I am adding a shared test support header, `support/browserdriver.h`, with small lookups in a `drive` namespace. `child<T>(w, name)` covers the group boxes. There are `menu`, `action`, `lineField` and `button` by name. `letterItem(b, i)` returns the i-th action of the alphabet menu. `resultGrid` and `resultMessage` return the grid and its label.

I considered adding public getters to `ResultBrowser` for each widget instead. That would just be the same coupling with more boilerplate in production code, which is why I chose name-based lookup. The loaded lexicon is different: it is data rather than a widget, so the tests call `lists()`. I expect that to be a read-only accessor on the lexicon form, but I still need to confirm its exact shape there.

The semantics have to stay identical. The old check `letterItems.size() == 26` becomes a check on the alphabet menu's action count. That is only equivalent as long as nothing else is added to that submenu. The paradigm action goes at the end of "recherche", not inside "alphabet", so the count holds. `letterItem(b, 'l' - 'a')` depends on the alphabet actions staying in a–z order, which the construction loop guarantees. In `missingLexiconLeavesNothingBehind`, the grid header and the visibility of the message label must still be reachable by name when the lexicon file is absent. Lookups by name should fail loudly rather than hand back null and crash later. I still need to check how the helpers handle a missing child.

The same migration has to happen in the other users. The generic browser tests use `list` and `search` helpers and check the menu and frame titles in `baseBrowserDesign`. The paradigm test reaches `lexicon->recherche`, `lexicon->paradigme`, `Text1` and `Command1`. Anything else in the project that reads these members, such as the workspace driver or derived browser classes, probably needs a look too. `fixedColumnTwips` now reads from a `ResultRowsModel` through `rowCount` and `textAt`, so the row storage behind the grid is changing at the same time.

The tests should keep pinning down the observable contract. That means the window title and frame title, and the hidden message label with its exact French texts for lemma, letter and form. It means 26 letter actions with object name "lc" and text "&C" at index 2, and a five-column grid with its header row and alignments. It also means the lexicon is read once and not re-read on a second open, letter listing and case-insensitive search give the same lemmas, and the busy count comes to `1 + 3 + 5`. Printing must still report an empty list, respect cancellation, and otherwise produce one document in "verdana 9". None of these expectations change; only how the tests reach the widgets does.